In the graph diagrams, an edge label can end up sitting on top of other edges, or standing away from the edge it belongs to. That makes it hard to tell which edge a label names. Long node and edge labels are also drawn on one line, so diagrams come out much wider than mermaid draws them. Labels should stay clear of other edges and sit on their own edge. Long labels should wrap between words to about mermaid's width.

The layout header describes a pipeline that ends with subgraph boxes and with KeepRoutesClear. That step moves edges out of foreign boxes, but nothing repositions an edge label once coordinates are set. So a label placed at its nominal spot can have other routes running under it, or drift off its own curve. I'll declare KeepLabelsClear in this header and put it in its own source file. It slides each offending label along its own edge to the nearest place with no other edge under it, clear of nodes, other labels, end texts and frames not its own. Where there is no such place, it uses the place with the fewest crossings. The other labels stay where they are.

I'm moving labels rather than rerouting edges because rerouting would undo the work KeepRoutesClear just did. The gaps that held a crowded label go into an optional output with the room they would need, probably so a later pass can widen them. In dense nested graphs some labels will have no clear place. So the frame test should relax the label check, and the random-graph test should assert that labels stay clear of edges. Text wrapping at about 12 ems also goes into the header comment. Tests should also pin down that wrapped labels keep their word order, that lines already broken stay broken, and that short labels are left as they were.